The test suites are scattered under ad-hoc names: a file's tests sit under several suites, and some suites span files. Tests should be grouped under the suite that names the area they cover, so that filtering a run by suite selects a whole area and nothing else.

In this file, the JSON parsing and comparison tests sit in their own suite, Json, as StrictParseComparisonAndPointers and DifferencesNameOnlyWhatDiffers. They probably support the simulator's dump checks, judging by the LastDump helper. A filter by Simulator therefore misses them, and Json becomes a suite name of its own for two tests. I am renaming them into the Simulator suite and folding the old suite name into each test name: JsonStrictParseComparisonAndPointers and JsonDifferencesNameOnlyWhatDiffers. That keeps them easy to find by a "Json" substring filter. The bodies stay untouched. Both are plain TEST, so no fixture is involved here.

The same regrouping runs through other files too. Examples are Canvas and Dialogs going into ComboBox, CodePage going into SysUtils, and ControlTree going into Components. In some of those places a plain TEST becomes a TEST_F. There, the fixture's setup has to suit the test, and I should check that. Before relying on "Simulator" as a filter, I also need to confirm that any other Simulator tests use plain TEST. gtest refuses to mix TEST and TEST_F under one suite name. No new assertions are needed. The full run should register every test exactly once under its new name.